Preparing a frame batch reserves and backs the full buffer at once, sized from the frame count that the stream's header declares. A malformed or lying header can therefore make us take a huge amount of real memory before any frame arrives. Memory should grow only as frames are actually delivered into slots.

Today `Batch::prepare` computes `bytes` from the requested count and frame size and calls `arrays::SampleBuffer::allocate` with `zeroed` false. Skipping the zero-fill avoids touching pages, but the allocation is still committed up front. That is a problem because the count comes from the stream header, which is untrusted. The buffer already has slack past `bytes`, and that should stay as it is. What should change is that the allocation reserves address space uncommitted, and each slot's range gets committed just before something writes into it.

There are two write paths. `slot(index)` hands out an `Image` view that the decoder fills, so it commits `[index * frame_bytes_, frame_bytes_)` first. `write` copies the primary frame into the other indices with `memmove`, so each non-front index needs the same commit before the copy. The front index is probably the one already committed through `slot`, but that is worth checking. The `committed` parameter on `allocate` and the `commit` method on `SampleBuffer` still need to exist or be added, and `commit` must be idempotent and callable from a const method. `slot` is const, so `commit` must work through a const buffer. A test should claim a large count and deliver few frames, then confirm correct contents and that resident memory stays small.